Converting a VT_NULL variant to VT_BSTR currently fails with DISP_E_TYPEMISMATCH. Type libraries can carry null-valued constants, so any tool that renders every constant as text stumbles on them. A null constant should turn into an empty string, the same as VT_EMPTY does. Interface, by-reference and array variants should still be refused.

Today VariantChangeType copies when the target type equals the source type. It returns DISP_E_TYPEMISMATCH for any target other than VT_BSTR. It also has a dedicated check that rejects a VT_NULL source with DISP_E_TYPEMISMATCH before ValueText is called. ValueText itself already maps VT_EMPTY to an empty string. The cleanest fix is to drop the special VT_NULL rejection and let ValueText handle VT_NULL in the same case as VT_EMPTY. I prefer that to special-casing null inside VariantChangeType, because all value-to-text mapping stays in one switch. I'll leave a short comment there saying a type library may hold a null value.

The declaration comment currently says VT_NULL gives DISP_E_TYPEMISMATCH, so it needs rewriting. It should say VT_EMPTY and VT_NULL both give "". I'll also describe the failures more precisely: interfaces give DISP_E_TYPEMISMATCH, by-reference and array types give DISP_E_BADVARTYPE, and non-BSTR targets give DISP_E_TYPEMISMATCH. The existing code already returns that last one, though the comment said E_NOTIMPL. On the test side, the VT_NULL expectation moves out of the failure test, which I'll rename to cover only non-value types. A "Null" case expecting empty text goes into the parameterized table next to "Empty". The VT_UNKNOWN and by-reference checks should keep failing.